The packing-note calls to the back office pick up what to ask for from a shared field on the document, packingNoteAction. Each caller has to set that field just before it calls. Which list to fetch, what to do with a note, and what the quantity request is for are therefore hidden state that can leak from one call to the next. A forgotten assignment sends the wrong request without any warning. Each call should state its own intent when it is made, so every request is self-describing and tests can check it directly.

Today ServiceBackOffice::packingNoteList, packingNote and deliveredQuantity take no argument saying what they are for. The message code probably reads doc_.packingNoteAction to decide. That is why Navigator::ReturnFromPackingNote assigns 0 or 1 before fetching a list, leavePackingNote assigns 3 before calling packingNote, and the recording test double copies doc_.packingNoteAction into every exchange. The coupling is implicit: any path that forgets the assignment reuses whatever value is left over from the last call.

I'm making the intent a parameter. packingNoteList takes a NoteListKind, packingNote takes a NoteAction, and deliveredQuantity takes a QuantityPurpose. Each passes its argument on to CallPackingNoteListMessage, SendPackingNoteMessage or SendDeliveredQuantityMessage. I could keep the doc field and add an assertion, but that leaves the ordering hazard in place. Because PackingNoteList now needs an argument, it no longer fits the generic BackOffice::call(MessageKind, …) dispatch, so I'm dropping that case. Callers go through a dedicated method that wraps the work in a WaitCursor instead. The message classes also need the enum in their constructors: PackingNoteMessage(doc, false, NoteAction::…).

Other things have to move with this. The recording back office should store the wire value in each Exchange and stop reading the doc field. Navigator gets a ShowNoteList that sets doc_.shownList. Every remaining user of packingNoteAction, such as the route-change tests, needs a look, and the field should probably be removed. Tests should pin two things: each wrapper records the right action, list kind or purpose in its exchange, and leaving a note sends NoteAction::Leave.